The wizard benchmark and the objects benchmark each carry their own copy of two pieces of code. One turns a synthetic scene into an RGB image: it renders a bottom-up BGR DIB, then flips the rows and swaps the channels. The other prints sorted frame timings as mean, median, p95 and max. The copies already differ slightly, and a fix to one would not reach the other. Both benchmarks should get scene frames and print their timing lines from one shared place, and their output should stay as it is now.

Frames in the wizard benchmark renders each of `count` scene frames at 320x240 with scenes::RenderScene into a bottom-up BGR buffer. It then creates a txpfRgb TxImage and copies every pixel across, flipping rows with (kHeight - 1 - y) and reversing channels with 2 - c. The objects benchmark does the same work for one frame at a time at its own kWidth and kHeight. Report in both sorts the timings and prints a padded label, then the count, mean, median at size/2, p95 at size*95/100, and max. One difference is the label width: 44 here, 46 in the objects bench. The objects bench also returns the mean.

I plan to move frame making to the test tree's scene_frames header, reached as ../tests/scene_frames.h. Then Frames here becomes a loop that calls scene_frames::Frame(scene, k). The objects bench passes its width and height explicitly, so I expect Frame to default to 320x240. That default needs checking so the wizard frames do not change size. Reporting goes to ReportFrameCosts in frame_costs.h, which takes the label width as an argument and returns the mean. Here Report keeps its void signature and ignores the return value. The objects bench returns it. I prefer a width argument over a single fixed width because it keeps both printouts exactly as they are.

Empty timing vectors were already unguarded in the old code, and the shared helper probably behaves the same way. It still needs a look. The includes for <algorithm> and <cstdio> may no longer be needed here, but I leave them for now. A test of the shared frame helper should pin down that pixel (0,0) of the result equals the top-left pixel of the rendered scene with red first. That catches any mistake in the row flip or the channel order.